Previews can come from a stream's bytes instead of a file on disk, but the colour stage still reopens the design by its path and looks for companion colour files beside it. A design that exists only in memory therefore gets no colours from its own data. Colour reading should work from bytes the caller already holds, and companion files should only be consulted where they are allowed.

LoadDesignColours currently hands each format's colour reader a TFormatColourCall that carries the design only as req.FileName. The reader then opens that path through TColourSource, which wraps a TBlockFile. Before that, if req.UseColourFiles is set, it tries the companion extensions .vdr, .rgb, .txt, .edr and .inf. Now PreviewRequest can carry Contents, and FileName "need name no existing file", so reading the design from disk is wrong. The dispatcher already holds the bytes in its result's Input, so the simplest route is to pass them in. I'll add a design span parameter and fill the call's Design with it. The path moves to Name, used only for finding companions.

Companion lookup also needs gating. A stream's name points at no real folder, so probing beside it can succeed by accident or mean nothing. I'll check CompanionsAllowed(req) before the companion loop, and pass the same result into the call as Companions, so format readers that look up their own side files, probably thread charts, respect it too. Every caller of LoadDesignColours and every reader using TColourSource or call.Design needs updating. Tests should cover a design given only as Contents with a non-existent name, and confirm no companion beside that name gets read when companions are disallowed.